The window tests have gaps in coverage. The absolute-path case checks the title, the 800x600 size and the 50x50 position, but it never passes stray words that are not GLUT options. The relative-path case passes such words and checks the title and size, but it never checks the position. It also never confirms that the absolute case was really launched with an absolute path. Each launch form should get the same full set of checks: the title equals the path as invoked, the geometry is exactly 800x600 at 50x50, and non-GLUT words change nothing.

Right now there are two separate window tests that don't match each other. IsTitledWithTheAbsolutePathAt800x600At50x50 builds a plain scene::withTextures session and checks the window handle, the title against invokedAs(), width, height, x, y, and a clean quit. IsTitledWithARelativePathAndIgnoresWordsThatAreNotGlutOptions turns on relativePath, passes {"--fast", "sortie"}, and asserts that invokedAs() starts with "../". It checks the title, width and height but skips x and y. So a bug where extra argv words, or a relative argv[0], shift the window position would pass. The absolute case also never checks its own premise, which is that invokedAs() really starts with "/".

I'll fold both cases into a single test that loops over relative = false and true. Each pass builds the options, sets relativePath, passes the same extra words, and runs the full check list. A parameterized fixture would also work, but a two-value loop is much lighter and keeps everything in one place. The downside is that a failure doesn't say which pass broke. The prefix ASSERT streams invokedAs(), so the failing path shows up in the output. The ASSERTs inside the loop end the whole test on the first failure, and that's fine for a precondition. Every pass also has to quit its session cleanly, because the next gameSession opens straight after.

The test should pin down the launch form first: the invoked path starts with "/" or "../". Then, for both forms, it should pin down that the title equals that string exactly, the geometry is 800x600 at 50x50, and quit returns 0. The extra words should be present in both passes, so that ignoring non-GLUT arguments is checked on absolute launches too. The comment above the test should say that the title follows whatever form was invoked.